MP3 encoding reports a failed file by its path alone, so the user never learns why it gave no MP3. A file may be unreadable, damaged partway through, too long, or lack room for its temporary WAV copy. Each failed file should be named together with its reason, both in the encoding outcome and in the message the user sees. Every WAV kind that the audio reader decodes should also encode correctly. That covers 8, 24 and 32-bit, float, six channels, and plain or extensible headers. Each file's size estimate should match the MP3 that is actually written.

Today `Mp3EncodeOutcome` carries `failedFiles` as a plain vector of source paths. The test for an unreadable source pins only that: the broken FLAC and the broken WAV appear in order, the tone in between encodes at 128 kbps, and no broken MP3 is left behind. In the encoder the WAV copy helper `wavCopyOf` returns an empty string both when the source cannot be decoded and when there is no temporary file. The caller cannot tell those apart, and neither can the user. The conversion outcomes themselves already distinguish read failures, write failures and over-length sources. That detail is dropped on the way to the outcome.

So I am replacing the path list with `failures`, a vector of failed files. Each entry pairs the source with a reason enum. `failureOf` maps a `ConversionOutcome` to a reason. A write failure becomes a copy failure when it happens while making the WAV copy, and a write failure when it happens while copying an MP3 source as it is. `wavCopyOf` returns the path together with a reason. When `tempFile` yields nothing it reports no room rather than unreadable. A small separate unit turns a reason into translated text and builds one line per failed file. The dialog and this test then agree on the exact wording, which is simpler than composing strings in two places.

The second need concerns which WAVs the encoder reads directly. Its own reader takes only 16-bit PCM with one or two channels. Every other WAV has to go through the decoded WAV copy, and the size estimate has to follow the same route. Otherwise the estimate and the file actually written drift apart. `ownEncodingBytes` asks the encoder what it would write for a WAV it reads itself, and returns 0 otherwise, so the estimate falls back to the decoded path. I still need to check that the routing in the encode loop uses the same test as the estimate.

For the tests I am using the shared WAV-kind table and its helpers (`makeWav`, `makeDamagedWav`, `soundOf`, `wavToolsAvailable`) rather than hand-built fixtures. The suite setup gates on `wavToolsAvailable()` in place of checking sox and ffmpeg by name. The first test encodes every kind. It pins no failures, an estimate above zero that equals the written size, and a 128 kbps check. It also pins an SNR above 40 dB against the source, downmixed to at most two channels. The decoded length must be at least the codec delay and less than the delay plus two 1152-sample frames. The number of temporary copies must equal the kinds that are not 16-bit or have more than two channels. Every copy must be removed afterwards.

The failure test keeps a good file among the failures so that partial success stays pinned. A truncated 24-bit WAV should read as a read failure. A copy of the whole 24-bit file gets a `tempFile` that returns nothing for its name, which should report no room. The broken FLAC and WAV stay unreadable. The test asserts the exact failure list in order, and that `numEncoded` counts every item, failed or not. Only successes may leave a destination file. The lines shown to the user must be exactly path, colon and reason. I also require read-failed and unreadable to read differently, since a damaged file and an unknown one call for different responses.

A `PrintTo` for the failed-file type keeps gtest messages readable. The window-controller test gains a save-menu case on a vanished track, checking that the attached sheet names it with the unreadable reason. The MP3 window tests need the same WAV kinds carried through dropping, estimating, burning and reading back from the ISO.